The settings store quietly picks its own file from the ORVSTOCK_SETTINGS environment variable or the user's config folder. That hides which settings file a component uses. Hosts and tests instead need the settings file to come from the user profile they supply. A profile that names no settings file should fail clearly, not fall back to a guessed location.

Today SettingsStore has a static DefaultFile() that returns $ORVSTOCK_SETTINGS when it is set, and otherwise settings.toml under UserPaths::ConfigDir(). The constructor uses it as a default argument, so any code can build a store without saying where its file is. The options tests depend on this through setenv/unsetenv and per-test temp folders. That global state is why the file choice can't be traced back to a host's profile. I'm removing DefaultFile and the default argument so every caller must pass a path. I'm not keeping the environment variable as a fallback, because two sources of truth would remain.

A blank path is the edge case. It means the profile names no settings file, so ReadValue and WriteValues should call UserProfile::Require first and fail with UserProfile::kNoProfile. Callers need updating: ComponentServices builds options from Site().profile.settings_file, and tests use test::Profile(). Tests should check that read-back through a given file works and that a blank-path store fails every read and write.